The read-ahead fault test for a temp folder with room for only one version covers just one timing: a lane that finds no room gives its partial file back at once. A lane may still hold that file while the walk's own write into the temp folder fails for lack of room, and let it go only once the read-ahead ends. That ordering is untested, so a restore that fails, or a read-ahead that never ends and hangs the job, would go unnoticed. The test should cover both timings. In each, every version must be restored as one by one would, and a hang must fail the test rather than stall it.

Today FetchForLane hands its TFetched to Deliver by value. Whatever Deliver does not keep removes its file as it goes, outside the lock. So by the time the lane returns, its partial download is already gone from the temp folder. The test mounts a small tmpfs sized from the sealed size of the first remote file, restores, and checks the outcome. It can only ever see lanes that free their room immediately.

The case I want to pin down is a lane that ran out of room but still holds its file while the walk tries to write. The walk's write then fails too. The read-ahead has to end before the lane lets go, and the restore must still come out like one by one. To make that reproducible I need the lane's file to outlive Deliver, and the test needs a way to hold the lane at that point. I'll make Deliver take TFetched by reference, so the fetched file stays with the lane's frame and goes when FetchForLane returns. Then I'll add a hook to the read-ahead setup, carried as handedBack_ next to stallTimeout_. FetchForLane calls it after Deliver whenever the download is not whole, passing the link's interrupt signal. The header then needs <functional> and a forward declaration of TStopSignal. I considered a sleep in the test instead, but it would race. Filling the folder from outside would not exercise a lane holding its own file.

In the test, the hook polls the interrupt signal's descriptor for POLLIN with a 30000 ms bound and expects exactly one ready descriptor. A read-ahead that never ends then fails with a message instead of hanging. Without the hook, behaviour should be as before: the file simply goes when the lane returns.

The test becomes two rows, "letting go at once" with no hook and "holding their files" with the poll, each under SCOPED_TRACE. Each row removes the restored destination files, connects, sets up the read-ahead with its hook through UseReadAhead, mounts a fresh tmpfs, and unmounts it at the end of the row. Both rows expect RestoreTheWay to return 0 and everything restored as one by one. The skip for lacking root now happens inside the loop, at the first mount.